Listing a group together with its subgroups is slow on large archives: the group filter on fz cannot be answered by one search of the fz index. The filter should return exactly the same records while letting the index serve it as a single range, so big lists open quickly.

Today withSubgroups produces "column = path or (column > path\ and column < path])". The results are right, but the OR splits the condition into two disjoint pieces. SQLite then either runs two index searches or falls back to a scan, so the (fz, dxsz) index cannot serve it as one range. That hurts most where the list code wants a bounded count or an ordered scan through that index. I will state one outer range instead: column >= path and column < path + "]". Everything in the group or below it lies in that range, because "]" is the character after the "\" separator. Inside it, "column = path or column > path\" keeps only the right rows. I keep comparisons and avoid LIKE or GLOB, so "%", "_" and "\" in names still mean themselves.

The edge cases are names that only begin with path. For path "A", the names "AB" and "A B" sort inside [A, A]), since "B" and space both come before "\". The inner condition must reject them. The empty path still yields (1 = 1). The parameter list now has four entries in a fixed order, so I need to check that callers only append these values and do not assume a count. A test should pin down that the row set matches the old condition for such names, for deep subgroups and for wildcard characters. Ideally it also checks that EXPLAIN QUERY PLAN shows a single index search on fz.